Locking a file gives up too quickly, and on the wrong grounds. When opening the file fails because the process has run out of descriptors, memory or I/O, or when the system has no lock records to spare, the attempt is reported as "nothing lockable here". That is final, so callers may go on to replace or pass on a file that another process still holds. A passing shortage should count as "busy" and be retried until the wait runs out. Only a real fact about the path should be final. Retries should also stop spinning the CPU while they wait.

Today `lockOnce` returns `unusable` for any failed `open`, whatever `errno` says. It also folds a failed `fstat` into the same check as "not a regular file" or "not the user's own". In the `flock` loop, only `EWOULDBLOCK` and `EINTR` count as held, so `ENOLCK` ends the attempt as final. `FileLock::lock` retries only on `busy`, and it does so in a bare `for (;;)` with no pause. Until the deadline that is a tight spin, which is exactly the wrong thing to do when descriptors or memory are short.

I want one place that says whether an error speaks about the path or about the moment: `isErrorAboutThePath`, a static on `FileLock`. The path errors are `ENOENT`, `ENOTDIR`, `EISDIR`, `ELOOP` (the link that `O_NOFOLLOW` refuses), `ENXIO` (a socket), `ENODEV`, `EACCES`, `EPERM`, `EROFS` and `ENAMETOOLONG`. Everything else from `open` becomes `busy`, and that includes `EINTR`, `EMFILE`, `ENOMEM` and `EIO`. I prefer an allow-list of path errors over a list of transient ones, because an unknown error then errs toward waiting, never toward declaring the file gone. Making it public lets other callers classify their own failures the same way. A failed `fstat` says nothing about the file, so it becomes `busy` as well. The `S_ISREG` and owner checks stay `unusable`. `ENOLCK` joins the held cases, so only a file system without `flock` is final. The retry loop gets a pause that starts at 1 ms, doubles, and is capped at 8 ms. It sleeps only after a `busy` outcome that is still short of the deadline, so the final sleep can overrun the deadline by at most that cap. The file probably needs `<thread>` included, which I still need to check.

The crash-report hand-over wants two things from the lock. It wants to read and `fchmod` the very file that is locked, and it wants to confirm that what a rename moved is that same file. So I add `getDescriptor` and `isLockedFileAt`. The second compares `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the name. I use `lstat`, not `stat`, so that a link at the name never matches the locked file it points to. The comment on the `Outcome` enum has to say that `busy` now also covers a system that could not try.

Tests should pin down the following:
- A missing path, a directory, a symlink and a socket all give `unusable`.
- The classifier returns false for `EMFILE`, `ENOMEM`, `EIO` and `EINTR`.
- A file held elsewhere gives `busy` only after roughly the wait has passed, without burning the CPU.
- `isLockedFileAt` is true for the locked file, false once the name is replaced by another file or by a link to it, and false when nothing is locked.